The long frequency-check tests, which draw thousands of exercises and answer each one, are slow. Most of the time goes into typing every answer key by key and into rebuilding the same regular expression on every row. These loops only check how often each exercise comes up, not typing. They should run much faster and still check the same things.

In this test file, posizioneDelVuoto and the answer loop in TestRigaOperazione each build a new QRegularExpression for "[-+=]" every time they split a row. That pattern gets recompiled thousands of times. I'll make it a single file-level constant, kSegni, and use it in both places. Both places use the same pattern, so the split results stay the same. The other files get the same fix, using static locals for risultatoDi and the accelerator-stripping pattern in Taglio.

The bigger cost is the rispondi helper. It types the answer through QTest one key at a time and then presses Return. For these loops I'll add a helper next to it, rispondiSubito, that calls setText on the box and still sends Return. That way whatever the screen does on Return still runs. I'm keeping rispondi for the tests that are really about input. This only holds if the screen reads the box's text when Return is pressed, and in TestRigaOperazione and TestRigaRisultato the existing QVERIFY2 that "avanti" is enabled after each answer will catch it if not. The QCOMPARE checks on NumeroCorrente and the frequency counts must still pass unchanged.